Bulleted paragraphs and tab stops in a text's RTF are lost when it is sent into a .docx or .odt: the bullets come out as plain paragraphs and the tab positions are dropped. Both should come through, the bullets as a real bullet list in either format. Repeated sends into the same document must not pile up duplicate numbering or list styles.

Today the docx writer sets up a single numbering, the one for the headings, and reuses it on later sends by looking up its abstractNum by name. The odt writer's paragraphStyle builds an automatic style from alignment and indents only, and paragraphXml never wraps a non-heading paragraph in a list. So a paragraph format's bullet flag and its tabStops are parsed but go nowhere. I'll add a second, named single-level bullet abstractNum in docx and turn the heading lookup into a small lambda, so both numberings are found by name or created, and neither is duplicated. In odt I'll add a named bullet list-style in missingStyles, wrap bulleted non-heading paragraphs in a text:list using it, and put tab-stops into the paragraph properties. The tabs have to be part of the automatic-style key, or two paragraphs differing only in tabs would share a style.

That means numbering.xml now holds two w:num entries, so the existing safety and appending tests must expect 2 rather than 1. The odt append test also needs to count the heading list style by its name, since a bullet list style now sits next to it in styles.xml. A new test should check that both bulleted paragraphs share one numId whose abstractNum is a bullet format, and that a \tx2880 stop becomes w:pos="2880" in docx and 2in in odt.